The settings steppers for the charge bridge, generator start, DC source and thermostat screens each decide for themselves whether a value has been received and which value to step from. Some step from the last reading and some from the value the user has already asked for. Their bounds are bare numbers copied between files, such as 60 minutes, 800 RPM per step, 200 half-percents and the top instance. A repeated press can therefore act differently from one screen to the next, and a limit has to be found and fixed in several places. Every stepper should follow one rule for its starting value, and each module limit should be defined once.

In the charge bridge file, every up/down handler calls `c_.Received(v, name)` and, if that passes, reads `v.Base()` to compute the next value. The other modules follow the same pattern, but not all of them read the same field. `GenStartCore::QuietTime`, `MinCycle` and `StepWord` read `.value`, and so do the DC source steppers. The thermostat and bridge code read `Base()`. The "may I step, and from what" decision is therefore written out more than a dozen times, and it is not written the same way each time.

I want one helper on the context, `StepBase`, that does the received check with the setting's display name and returns an optional base to step from. Each handler then becomes "get base, bail if empty, compute next". The exact rule inside the helper, probably the pending asked value when there is one and otherwise the reading, lives in one place. The alternative is to leave `Received` in place and swap `.value` for `Base()` in each caller. That would fix today's mismatch, but it keeps the pairing open-coded, so the next stepper could drift again.

Order matters where two settings are involved. `MinChargeVoltage` going up must still check that the max has arrived before it names the min, because the comment says the setting being changed is named last. I keep the max check first and call `StepBase` on the min only after it. The old short-circuit never evaluated the second check when the first failed, and the new code behaves the same way. `MaxChargeVoltage` mirrors this when stepping down. In `QuietTime` I take the minute base only when the hour base exists, for the same reason.

The bare numbers become named limits in a shared header: `kBridgeChargeTime`, `kBridgeRpm`, `kBridgeRpmStep`, `kTwoPercent`, `kHalfPercents`, plus instance, byte, word and quarter-hour limits for the other files. I must keep each rewrite behaviourally equal.

`ChargeTime` must still wrap up from the top to 1 and down from 1 to the top, and it must still refuse to step down from 0. The two-percent triggers are the subtle case. Going up, `std::min(base + step, kHalfPercents)` has to match the old "above 195 means 200" clamp. Going down, "greater than step, else 0" has to match "below 5 means 0". Both hold if the constants are 4 and 200. `std::min` needs both arguments of the same type, so the step has to be unsigned, like the half-percent limit. `MinRpm` still leaves the value unchanged at or below one step when going down.

Some of the other files' constants still need a look. `MinCycle` wraps at `kByte` and `MaxRunTime` wraps at `kWord`, where they used 250 and 65530 before, so those names must carry exactly those values. The `<algorithm>` include is needed for `std::min`.

Tests should pin the edges. `ChargeTime` should go from the top up to 1, from 1 down to the top, and send nothing when stepping down from 0. `SocTrigger` should clamp at the top and at 0. `MinRpm` should send nothing at its ceiling. `MinChargeVoltage` should not rise above max, and should name only the max setting when going up and neither has arrived. A GenStart or DC source stepper should, after one press, step from the same base the bridge would use on a second press.